Two places carry identical copies of the same traversal over a body's statements. One is in the test discovery code, where it is called module_level_statements. The other is in the fixture and namespace code, where it is called executed_statements. The copies could drift apart, and the comments describing them already differ. I want one shared traversal in the AST helpers that both places use.

Today the test walker, for_each_test, builds its statement list with a file-local module_level_statements. The fixture code uses a file-local executed_statements for module bodies, class bodies and the Namespace it builds. Both take the same steps. They push the body onto a reversed stack and pop in source order. Each popped statement is emitted, function and class definitions are not entered, and compound_children of everything else is pushed in reverse. The only differences are the name and the comment. The natural home is beside compound_children and try_children in the AST helpers, since the traversal is built on compound_children anyway.

I am keeping the executed_statements name because it also fits class bodies, not only modules. I am merging the two comments so the shared one mentions every try clause and conditional definitions. Every caller has to switch to ast::executed_statements, and both local copies have to go. Because the behaviour is unchanged, the existing discovery and fixture tests should still pass. A small direct test is still worth adding. It should check that nested if/else and try bodies come out in source order, and that the insides of def and class bodies do not appear.